Saved widget fonts can carry a non-finite weight or edge width, such as NaN or infinity, and today these are loaded and kept as they are. Loading a font record should always leave every float finite, as the other widget models now do, so that dumps and later comparisons behave predictably.

ReadWidgetFont chains the reads for fontType, fontSize, color, weight, edgeWidth and edgeColor in a single && expression and returns the result. Whatever float bits are in the record go straight into property.weight and property.edgeWidth. A NaN never compares equal to itself, so it can probably make change detection misbehave, and it also gets dumped. The scrollbar, layout box and spin box loaders now pass each float they read through FiniteDumpFloat. The font reader should follow the same convention rather than get its own clamp.

I will split the expression into an early return false on any failed read. After that I normalise weight and edgeWidth with FiniteDumpFloat and return true. A failed read still returns false, and nothing is normalised in that case. The integer and colour fields stay untouched. A test should load a font record whose weight and edgeWidth are NaN and ±infinity and check that both come back finite. It should also check that ordinary finite values come back unchanged, assuming FiniteDumpFloat passes finite values through, which still needs a look.